The script driver and each set of hands (the in-process input and the Qt hands) each decide for themselves whether a window accepts an action. Every entry point (type, focus, click, pick, spin, key, close) repeats its own refusal check, so the backends can drift apart on what gets refused and why. A `set` command also checks the script's value text from inside the toolkit's dispatch. The toolkit should be the only judge of whether an action is refused, with identical "refused:" output whichever hands run the script. A bad `set` value should be reported as a script error before the program is touched.

Today `Session::run` turns each script command into a direct call on `hands_`, such as `hands_.type(control, text)` or `hands_.close()`. Each call returns a `Refusal`, and `report` prints it as "refused: …". So whether something is refused is decided inside whatever hands object is plugged in. The Qt hands do it by calling `input_.check_type`, `check_focus` and the rest at the top of each method, then driving widgets and calling `settle()`. That is one refusal rule per verb per backend, with no guarantee that the headless and Qt paths agree.

I want one value that describes an action: type, focus, click, pick, spin, key or close. Each carries its control, text, index, direction, key or window. The toolkit's `UserInput` answers one question about that value, and the hands get only a single `perform`. In the session, a new `act` asks `input_.refusal(action)` first. If there is a refusal it prints "refused: …" and returns, so the action never reaches the hands. Otherwise it calls `hands_.perform(action)`. The Qt hands then shrink to one `deliver` per action kind plus one `settle()`, and the fuzzer can go through `input.perform` the same way. I prefer this to keeping per-verb methods and calling a shared check in each. That would still leave every backend responsible for remembering the check, and it would keep the duplication I am trying to remove.

Close used to mean "close whatever is active" with no argument. As a value it has to name its window, so the session passes `active_window()`. I need to confirm that helper fails with a proper script error when nothing is shown, rather than handing back a bad reference. On the toolkit side, the reachability check is being split into a window-level `takes_input` and a control-level `reachable`. The window check gains an explicit refusal when there is no active window. The old code would have gone on to read `active->name()` in that case.

The `set` command currently runs `property->write_text(text)` inside `toolkit_.dispatch`. It catches `BadPropertyText` in the lambda, stashes the message, and rethrows it as a `ScriptError` afterwards. It also needs a copy of the structured binding because clang 14 cannot capture one. I will parse first, outside the toolkit, with `parse_property`, turning `BadPropertyText` straight into a `ScriptError`. Only the parsed value goes into `dispatch` through `write_value`. A malformed value then never enters the program's event handling, and the clang workaround goes away. `PropertyValue` must be default-constructible for this, since it is declared before the `try`.

Text formatting moves alongside the parsing. `format_property`, `window_values_of` and `format_window_value` come from the new property-text header, so the local `format_window_value` goes. Both `read` and `dump` switch from `property->format()` and `window->window_values()` to those helpers. The ComboBox/ListBox kind checks become `traits().list`, matching what `user_input` now does with `traits_of`. I need to check that `traits` marks exactly those two kinds as lists. If it marks more, the `static_cast<ListControl&>` in `read` and `dump` would become wrong.

Tests should pin several things. The "refused: …" line should come out identical for the same script under headless and Qt hands. A refused action should leave the window state untouched. `close` with a modal open should close that modal, not the main window. A `set` with an unparseable value should give a script error with the parser's message and no change to any property. The `dump` output should stay byte-identical for the main window, including the `List(i)` lines and the window values.